The firmware/configuration transfer dialog handles everything itself: it checks the inputs, runs the poll, progress and overall timers, counts failed polls and picks the final message. No other layer can use or test that logic. A refused input also does not get the keyboard focus, while the other feature dialogs already send focus to the refused field. The transfer behaviour should sit in the data layer with the dialog only showing its results. A refused TFTP server address or file name should put the focus on that input. The existing transfer behaviour must not change.

Right now CTransferDialog owns the timers (m_PollTimer, m_FinishTimer, m_ProgressTimer, m_OverallTimer), the message texts, the progress constants and the failed-poll limits. The transfer tests therefore read CTransferDialog::kFailedPollsTolerated and CTransferDialog::kFailedPollsToleratedWhileApplying to check how many "iStatus = -1" traces a run produces. They also step through several refused server addresses and an empty file name from within the dialog test. The dialog is a widget wrapped around a state machine, and the only way to exercise that state machine is through clicks.

I am moving that state machine into CTransferData. The dialog then only forwards progress to the bar through OnProgress, shows a non-empty end message through OnEnded, and registers its inputs with FocusFor for the server and file fields. That is how the other feature dialogs already get refusal focus, so transfer uses the same path and needs no special code of its own. I am not keeping thin forwarding constants on the dialog. The limits describe the transfer, not the widget, so the tests should name CTransferData::kFailedPollsTolerated and kFailedPollsToleratedWhileApplying directly. Each expectation stays exactly as it is: greater than the limit across the firmware restart, the limit plus one for a switch that stops answering, attempt times (limit + 1) across repeated attempts, and less than the applying limit when the overall timeout comes first.

The dialog test for refused inputs should shrink. The full list of bad addresses ("10.0.0", "0.0.0.0", "0.1.2.3", "255.1.2.3", "10.0.0.255", "10.0.0.0") checks validation rules, and those rules now live in the data class. They probably belong in a test of that class, and I still need to confirm such a test covers them. At the dialog level one refused address is enough: "10.0.0.255" must give "Invalid TFTP server IP.", start no transfer, leave the inputs enabled and write no sets. After that, entering "10.0.255.1" and applying must succeed, and the recorded sets must show the address exactly as typed. The empty-file-name case leaves this test and becomes a row of the shared refusal-focus test.

That focus test needs two new rows. The "transfer_server" row selects Backup, uses the address 10.0.0.255 with a.cfg, and expects the server field to take the focus. The "transfer_file" row selects Backup, uses 10.0.0.5, leaves the file name empty, and expects "Invalid file." with the focus on fileName. The test's Fill helper cannot set the operation combo at the moment. I will set it by findText and setCurrentIndex, without opening the popup: on the offscreen platform a closed popup stays the active window and steals the application focus. For the same reason the assertion should read dialog->focusWidget() instead of QApplication::focusWidget(). While the dialog is active the two are the same, but the dialog's own focus child does not depend on which window the platform considers active.

There are some edge cases to watch. Once its inputs are fixed, a refused apply must not leave state behind that blocks the next apply. Failed-poll counts must still reset for each attempt, so an earlier attempt does not shorten the next one. Destroying the dialog mid-transfer must still stop the timers and abandon pending sets; that cleanup now belongs to the data object's lifetime, and I need to check it there.

The tests should establish that the refusal messages, enabled inputs and empty set list are unchanged, and that focus lands on the refused field. They should also show that the poll tolerance and timeout ordering give the same trace counts as before, now measured against the constants' new home.